A button's own text is never drawn. Its section can carry Text, the text colours and TxtOpacity, like a text object, but only the button image appears. Buttons need a caption: the button's own text keys, centred on the button at the button's size, drawn over the button and any objects inside it. Clicks on the caption must still reach the button, and TxtOpacity must scale how visible it is. Reloading a slide must not stack up extra captions. The hover and pressed looks that texts take under the mouse should also be covered by tests.

Today TVixButton::ReadSettings reads the image settings, then BtnMinWidth and BtnOffsetX, and stops there. Nothing reads or draws the Text key in a button section. TVixText::ReadSettings does everything in one pass. It decodes Text, where "^&" becomes a line break, and reads colours, alignment, BlackBoxSize, ShiftX and ShiftY. Then it calls TVixImage::ReadSettings and forces antialiasing off. So no piece of code can read only the text keys from a section that belongs to another object.

I don't want to rewrite text measuring and per-look pictures inside the button. TVixText already measures through the host, builds one picture per look and handles the looks. So the button should own a TVixText child as its caption. For that child to read the button's section, I split the text-key part of TVixText::ReadSettings into its own method, ReadTextKeys. ReadSettings then calls ReadTextKeys, then the image settings, then turns antialiasing off, so plain texts behave as before. The caption calls only ReadTextKeys. If it also read the image keys, it would pick up the button's own image settings again. Because ReadTextKeys can now run again on a reload, it clears m_built and m_exifRead, so the next BuildText really rebuilds.

In the button, after the existing reads, I create the caption with an identity derived from the button's. I set fitMode to None, turn antialiasing and shadow off, and mark it transparentForClick so mouse clicks pass to the button. Its opacityFactor is textOpacity clamped to 0..100 and divided by 100. The button holds it as a raw pointer and its children own and free it. On a reload, reading the children again already frees the old caption, so making a new one leaves exactly one. I still need to confirm that order of events, because the test relies on it. Since the caption is created after the children are read, it is the last child and so draws on top of them. The header needs the new method and the caption member, which starts as null.

Edge cases I care about: a multi-line caption from "^&"; TxtOpacity combining with the button's own Opacity; and a button that has a child object, so the caption has to be the last child, not the only one.

The tests should check the following. For the caption: it is the last child, it is click-transparent, its text decodes to "Press\nme", its width equals the BlackBoxSize width, and its ImageOpacity is its Opacity times 0.4 when TxtOpacity is 40. After BuildText it should split into two lines and have a normal-look picture. Re-reading the section should leave one TVixText child and two children in total. Separately, I want to lock in the mouse looks through HandleSlideMouse. A text with an action goes hover, then pressed on left-down, stays pressed while dragging with the button held, returns to hover on release and to normal once the mouse moves away. A text with no action stays normal the whole time.